The test host, the thread pool and the child-process watcher each keep shared state behind a plain mutex, and which fields it guards is stated only in comments such as "guards everything below". Nothing checks this, so a read or write made without the lock slips through unnoticed until it shows up as a flaky test. I want the compiler to know which lock guards each field and to reject code that touches one without holding it. The headless host must behave exactly as it does now, including how long `run_until` waits between checks.

Today every accessor in HeadlessHost takes a std::lock_guard on mutex_ before touching windows_, events_, answers_, jobs_ or exit_code_. set_title and post scope the lock tightly so the notification or follow-up work runs unlocked. run_until alternates run_pending with a std::unique_lock and a wait_for of 20 milliseconds on wake_, with a predicate that stops once jobs_ is non-empty. The header says only that the mutex guards everything below it, and it lists loop_ among those fields even though loop_ is set at construction and only read afterwards.

The analysis I want works from annotations on the mutex type and on a scoped lock type. The standard types in use carry none, so a field marked as guarded could never be shown to be held through std::lock_guard. So the mutex, the condition variable and the scoped lock all move to the project's annotated wrappers in sys/mutex.h. The fields get guarded-by annotations, and record and next_answer are marked as excluding mutex_ because they take the lock themselves. loop_ moves above the mutex and is left unannotated, with a comment that it is fixed after construction. The same treatment goes to the pool state, the Child state and the await_reply slot, which until now was a bare pair.

Most call sites are a one-for-one swap of std::lock_guard for sys::MutexLock. run_until is the only part that needs real thought. The annotated condition variable waits on the mutex directly rather than on a unique_lock, and I assume it has no predicate overload, so the predicate has to become an explicit loop. The loop has to keep the 20 ms bound. If I wrapped a relative wait in a loop, every spurious or unrelated wakeup would restart the full 20 ms. So I compute a steady_clock deadline once and loop on wait_until with that deadline. The loop keeps waiting while jobs_ is empty and the wait does not report a timeout. It stops as soon as a job shows up or the deadline passes. If jobs_ is already non-empty, it does not wait at all, just as the predicate form did. The lock still lives only for the rest of the loop body, so run_pending on the next pass takes mutex_ on its own and does not deadlock.

The deadline code needs std::chrono, which used to come in indirectly through <condition_variable>. Since the header drops that include, the source file includes <chrono> itself.

Elsewhere I want the same shape. Where the pool and Child previously wrote the guarded condition inline, it becomes a small member that requires the mutex: all_idle in the pool, and reap and kill_unless_ended in Child. The analysis can then check those conditions too. The pool worker locks and unlocks the mutex by hand around each job, so it needs a final unlock after the loop exits on stopping. A plain return inside the loop would leave the mutex held. Other uses of these mutexes and condition variables across the project still need a look so none keep the old standard types.

A test should pin down that run_until returns promptly once done() becomes true after a job posted from another thread. It should also check that run_until keeps polling done() at roughly the old interval when no job arrives. Beyond that, the existing tests for windows, titles, dialog answers and exit codes should pass unchanged, and the build should be clean with thread-safety warnings treated as errors.